The benchmark's latency formatting and table header are hard to read, and they are out of step with the project's automatic formatter. In `latencyText`, the goal verdict sits inside a nested conditional expression within the `snprintf` call. The printf in `runTable` is also wrapped awkwardly. These spots, like others across the sources and tests, would churn on every formatting pass. I want them tidy and formatter-clean, with the printed output unchanged.

Right now `latencyText` sorts the samples and takes the median and the p99. It then builds the text with a single `snprintf`, and the middle `%s` argument is a nested ternary. That ternary gives an empty string when `goal` is false. Otherwise it gives " (goal met)" when the median is at most `latencyGoalMicroseconds`, and " (goal MISSED)" when it is not. The formatter breaks this across lines awkwardly. I'll move the choice into a `const char *verdict` that starts empty and is set only when `goal` holds. The call then becomes one short line. I'll stop there rather than split the function or add a helper. The condition and the strings stay exactly as they are, `<=` included, so a median equal to the goal still counts as met. The 96-byte buffer stays too.

In `runTable`, the "Best of %u runs" printf just needs its arguments laid out the way the formatter wants. Its text does not change. The same reflow applies elsewhere in the project: the simulator's `produceFrame`, the `Device` comment alignment, and several tests. A test should check that the table output is byte-for-byte the same, and that the met, MISSED and no-goal cases still print as before.